Numeric options accept or reject a value by how many digits it has, not by what it is worth, so a value in range but padded with leading zeros is refused. Separately, an option given twice quietly takes one of its values. Valid numbers should be accepted by value, and a repeated option should be an error unless it is one whose repeats are meant to be joined, such as --chars.

ReadNumber matches the text against a regular expression allowing one to nine ASCII digits, which keeps toInt from overflowing. The catch is that "0000000012" fails that match even though it is 12. I want the check to look at the value. So I require a non-empty text of only '0' to '9', which still rejects signs, spaces and non-ASCII digits that toInt might take. Then I strip leading zeros while keeping at least one, so "000" stays "0". If at most 18 digits remain, the text fits a qlonglong, and I compare it against minimum and maximum before casting to int. A longer text cannot be in any int range, so it fails like any out-of-range value. Tests should pin down padded values, the bounds themselves, a very long digit string, "+5" and the empty text.

For repeats, the tool's parser needs to ask each option set whether an option name may be given more than once. ToolOptions gets a default that answers no for every name. The declaration in the header has to be virtual, and the import options probably override it for --chars, whose help says repeated texts are joined. That still needs a look.